Each editor page (the macro page, the block page) works out its preview on its own: it silences prompts, reads the fields, applies them and restores the shown values, all copied by hand. This duplication invites drift. Pages should share one way of doing this quiet read-and-apply, with the same behaviour as today.

Today CMacroPage::previewEdits and CBlockPage::previewEdits follow the same outline. Each holds a MutedPrompts over prompts(), copies values_ into a local shown, calls read() and keeps whether it succeeded. If the current index lies within 0 and document.song.blockCount, it writes its page-specific fields into the document. Then it assigns shown back to values_ and returns the read result. The only part that really differs is the apply step. I am putting a small template on the CSheetPage base class. It takes the values member, a read callable and an apply callable, and does the mute, snapshot, read, apply and restore in that order. Each page then passes only its own lambdas.

A template fits better than a virtual hook, because each page has its own values struct type. The bounds check moves into the apply lambda as an early return. Its meaning must stay the same: out-of-range indices do nothing. The apply step still runs even when read fails, as it does now. Tests should pin down three things: values_ comes back unchanged, prompts stay silent, and the return value follows read().